When a downloaded full file fails its MD5 check, error 2006 gives only the expected digest. From that alone nobody can tell whether the server sent different bytes or the configuration names the wrong file. The error should also state the digest actually received, or say that the file could not be read.

Today CorvaxFileCheckProcessor calls CorvaxUtil::checkMD5ForFile and gets only a bool back. The file's real digest is computed inside that call by md5File and reaches only the error log, so the 2006 message carries just the expected value. I could compute md5File a second time in the processor on failure. That reads the whole file again while the lock is held, and it can disagree with what the check saw. Instead I give checkMD5ForFile an optional output parameter for the actual digest, with a default of nullptr so other callers stay as they are.

The output must be cleared at the start. Otherwise the early returns (empty path, empty md5, missing file) could leave a stale value behind. md5File returns empty when the file can't be opened, so the message says "无法读取文件" when the received digest is empty. An end-to-end test should publish an item whose md5 is that of "other content" while the served content is "content". It should assert code 2006 and the exact message text with both digests.